The networking code spells out the full Boost error-code type name in every completion handler, every `ec`/`ignored` local and every helper that takes one: the TCP connection and listener, the upstream exchange, and the test and benchmark servers. The signatures are long, lambdas wrap awkwardly, and the code reads as tied to Boost at every call site, unlike Asio itself, which the program already refers to by a single short name. Give the error-code type one project-wide short name too, use it everywhere, and leave behaviour exactly as it is.

Right now every piece of socket work in this file names `boost::system::error_code` in full. `TcpConnection::start` and `close` declare locals with it. The handlers in `readMessage`, `writeAnswer` and `arm` take it as a parameter. `temporaryAcceptError` takes it. `TcpListener::bind`, `stop` and `accept`, and the retry timer inside `accept`, use it as well. The same long name appears in the upstream exchange code and in the fake TLS upstream and benchmark servers. Asio is already reached through the one alias `net`, and sockets through `Socket`, so the error type is the odd one out.

I want a single alias, `ErrorCode`, for `boost::system::error_code`, and I want every spelling of the full name replaced by it. It has to be an alias and not a wrapper class. Asio deduces handler signatures and hands its own error_code to every completion, and a distinct type would not bind to `const boost::system::error_code&` without conversions at each handler. An alias is the same type, so overload resolution, `ec.message()`, `!ec`, and the comparison `ec == net::error::operation_aborted` in `accept` all behave as before. `temporaryAcceptError` can keep its local `namespace errc = boost::system::errc` and its loop over errc values. Those are condition enums compared against the code, not the code type, and renaming them is not part of this.

The alias should live where `net` is declared for the server code. That is probably a shared header this file already includes, since it uses `net` and `Socket` unqualified, and I still need to confirm that spot. The standalone benchmark program defines its own `namespace net = boost::asio;` next to a comment saying it mirrors the server, so it gets its own `using ErrorCode = boost::system::error_code;` beside that line rather than pulling in a server header. The fake TLS upstream test helper also needs `ErrorCode` in scope, and I should check which header gives it that.

While touching the exchange code I noticed that `networkError` and `timeoutError` take a `const char* net` parameter. Inside those functions that parameter shadows the `net` namespace alias. It works only because neither body uses Asio. I'll rename it to `proto`, which describes what it holds ("udp" or "tcp"). The message text stays the same because only the identifier changes.

There are few edge cases. I have to make sure no file ends up with `ErrorCode` unresolved, and that no `ErrorCode` name already exists somewhere in the `sv` namespaces. A clash there would make the alias ambiguous or shadow it. The long lambda in `TcpListener::accept`, whose parameter list wraps onto a second line, gets shorter. I'll keep its existing layout rather than reflow it, so the change stays a pure rename.

For testing, behaviour must not change. The existing TCP listener, connection timeout and upstream exchange tests should pass untouched, and so should the fake TLS upstream tests, since they exercise the same handlers. A compile-time `static_assert(std::is_same_v<ErrorCode, boost::system::error_code>)` next to the alias would pin the guarantee that handlers still match Asio's signatures. It would also catch anyone who later turns the alias into a separate type. A grep that finds no remaining `boost::system::error_code` outside the alias definitions is a cheap check that the rename is complete.